The effect audio unit is only exercised at ordinary sample rates. Nothing shows that it produces finite, audible output at very low or very high rates with every processing stage on. Nothing pins down which rates a standard format accepts. Nothing shows that an absurd maximum-frames-to-render request is turned away before the kernel tries to allocate for it. I want the tests to cover three things. Every supported rate from 1 kHz to 1536 kHz must render sound that is finite and audible. Rates outside that range must be refused, including zero, negative, NaN and infinite ones. A huge frame count must leave the kernel's previous setting in place.

The existing test of maximum frames and bypass checks that setMaximumFramesToRender(333) reaches the kernel, then toggles bypass. It never asks what happens when a host passes an enormous frame count. A request like 200,000,000 frames would have the kernel size its buffers for it. I want that value refused up front, so that getMaximumFramesToRender() on the kernel still reports 333 afterwards. The assertion belongs in the same test, right after the 333 check, because it relies on that earlier value.

For sample rates, AVAudioFormat::makeStandard is the gate. I plan to test the edges on both sides: kMinimumSampleRate and kMaximumSampleRate must be accepted, and values just outside them must be refused. The outside values are 999.999 and 1536000.001. I also add degenerate inputs: 0, a negative rate, a denormal-ish 1e-300, 1e300, NaN and HUGE_VAL. NaN matters because a naive pair of less-than and greater-than comparisons lets it through. That is why std::nan and cmath's HUGE_VAL are needed, and cmath gets included.

The rendering half is the real risk. Filters, delays and similar stages that derive coefficients from the rate can blow up or produce NaN near the extremes. The same goes for buffer lengths derived from the rate. So for each rate I build a fresh unit and set all fourteen parameters to values that switch every stage on. I give input and output busses the same stereo format, set the maximum frames to EffectHost::kCapacity, and allocate. I render four consecutive cycles so that state carried across cycles is exercised too. I walk every output sample on both channels, asserting it is finite and tracking the loudest value. The input is a 0.9-amplitude sine, and the peak must exceed 0.01. This catches a silent output, which would otherwise pass the finiteness check trivially. SCOPED_TRACE on the rate makes a failure readable.

The test runs through the standard rate ladder from 8 kHz up to 768 kHz, plus both limits. Whatever clamps the rate range and the frame count probably lives in the format and audio unit code. Any kernel coefficient fixes needed for the extremes still need a look once the test is run. I keep ASSERT inside the sample loop so one bad sample stops the flood of failures.